The settings test for a failed save only covers a write that cannot start, because a folder sits where the temporary file would go. The case that matters to users is a write that fails part-way, as on a full disk. A save that breaks mid-write must report failure, leave the previous settings file byte-for-byte intact, and leave no stray temporary file in the settings folder. Settings saving now goes through a different shared whole-file writer, so this behaviour should be pinned down by a test that does not depend on how that writer names its temporary file.

Right now FailedSaveKeepsTheOldFileAndReportsFailure saves once and records the bytes. It then creates a directory named DATA2.BIN.tmp with mkdir and expects the second SaveFile to return false with the old bytes unchanged. That only works while the writer uses exactly that temporary name, and it only tests failure at open time. SaveFile is moving from vek::res::WriteWholeFile to a replacing writer in the platform layer, so the test has to follow behaviour rather than a naming detail. It also never checks for leftovers. A partial temporary file that is not cleaned up after a failure would go unnoticed.

To make the write fail part-way, I lower RLIMIT_FSIZE to 100 bytes for the duration of the save. The comment notes that this is below the size of the file being written. The kernel then refuses growth past the limit, much as a full disk would. Exceeding the limit raises SIGXFSZ, which would kill the test process by default. So I set it to SIG_IGN first, and the write simply fails instead. I restore both the old limit and the old handler right after SaveFile and before any EXPECT. The later ReadBytes and the rest of the suite then run with normal limits, even when the save wrongly succeeds. The sys/stat.h include goes, since mkdir is no longer used. csignal, sys/resource.h and dirent.h come in.

The test should pin down three things. SaveFile returns false, the original DATA2.BIN is unchanged, and the folder afterwards holds exactly one entry, DATA2.BIN. For that last check I add a small FilesIn helper that lists a folder with opendir/readdir and skips "." and "..". Comparing against a one-element vector catches a leftover temporary file whatever it is named. The writer itself probably needs a look to make sure it removes its temporary file on a short or failed write.